The Read_rule_endgames call in the strong-rules endgame test and its declaration in the header are wrapped in an awkward layout that does not match the project's formatting style. Both should be laid out the way the formatter would, so routine reformatting produces no churn. Behaviour stays unchanged.

In the test that converts endgames of every rule set, the ASSERT_TRUE around strong::Read_rule_endgames keeps the path argument on the call's opening line and aligns the remaining arguments under it. The declaration of Read_rule_endgames in the header is also split across two lines with aligned parameters, even though it fits on one line. This is probably what a column limit narrower than the current one would produce. Running the formatter now would rewrite both places, so I am making those edits myself.

For the header, I am putting the declaration on a single line. For the test, I am breaking right after the opening parenthesis and keeping the path, &endgames and &fault together on one continuation line. The streamed fault message stays unchanged. The arguments, their order and the assertion itself stay the same, so nothing here needs a new test. It only has to compile and keep passing as before.